When the game is started with relative file names for replay, record, trace or screenshots, those names end up pointing into the game's data folder, because start-up changes into that folder. They should name the same files the caller meant, relative to the folder the game was launched from.

Today the run options keep whatever the user typed. Start-up later moves into the game's data folder, so a relative name like in.txt or shots/a.png resolves against the wrong folder. Files are then read from, or written to, a place the user never asked for. I'd rather fix the names once, right after parsing and before the folder change, than make every later reader aware of the original folder. So I'm adding anchorRunFiles(RUN_OPTIONS*), which prefixes each relative name with the current working folder. Absolute names such as /tmp/t.txt stay untouched, and options that were not given stay empty. A name too long to anchor is emptied, so nothing gets written in the wrong place. Start-up code still has to call this before changing folders.

The test parses a replay, a trace and a shot, then anchors them. It checks that the replay and the shot file (the part after the 3: frame prefix) become getcwd plus the name. It also checks that the trace is unchanged and that record stays "". Because start-up reads the fonts from the game folder, other tests that need game files, like the frame tests reading fonts, should chdir into the game folder and restore the old one afterwards.